The main window misbehaves when the background service is not ready or things go wrong. The Tools and Backup menus in the menu bar stay usable while the service is not running or still initializing, even though the window's own buttons are hidden then. A restore request sent from outside opens the restore window even for photo plans or plans whose destination is disconnected. On a first start where the setup wizard cannot be shown, the window stays hidden and no plans are listed. The incompatible-plans alert always names the user's folder, even when the service moved the plans elsewhere.

Today the controller records `_serviceState` in three places (`ostreldNotRunning`, `ostreldInitializing`, `ostreldInitialized`), but nothing reads that state for the menu bar. `buildMenus` adds the tools and backup menus once, and `handleSettings` and `handleTools` act on any tag at any time. So a user can pick Create Backup Plan or a plan setting while the service is down. The window hides its buttons in that state, but the menu bar offers the same commands anyway. I want one place that changes the state and also enables or disables the menus. I will write a `setServiceState` method that keeps a list of the menus acting on the service and sets each `menuAction()` enabled only when the state is Initialized. As a second guard, `handleSettings` and `handleTools` return early unless the state is Initialized, because a shortcut or a stale menu could still deliver a tag.

The distributed restore notification currently calls `onRestoreBackupPlan` directly. That skips the rule `updateRestoreButton` already applies: no photo plans, and only while the destination device is connected. I will move that rule into `canRestoreSelectedBackupPlan`, use it for the button, and route the notification through a small handler that checks it first. The restore button and the external request then cannot disagree.

The first-start path hides the window, calls `handleCreateBackupPlan`, and returns before `loadBackupPlans`. It relies on the wizard adding plans through the service's notices. If `showBackupPlanSetupCascatingRelativeTo` returns null, the user gets nothing: the window stays hidden and the list is empty. I will have `handleCreateBackupPlan` return whether a wizard actually ran. When none did, the start falls through to `loadBackupPlans`, which shows the window and lists whatever plans exist. The flag key is also defined separately as a local string here; I will use the setup panel controller's own constant so both sides cannot drift apart.

The incompatible-plans alert hardcodes `ostrelQuorvaneDBBackupFolder()`. A system-wide service keeps the moved plans in its own state folder, so the text can point at the wrong place. The notification will carry the folder, and the alert will use it, falling back to the old folder when the service names none. The dispatcher side has to deliver that argument; I still need to check the other callers of `incompatibleBackupPlansNotification`.

Along the way I want to clean up some repetition. Several service calls are each wrapped in their own try/catch with a file-local `logException`, and the row controller has the same helper. I will replace these wraps with an `oqServiceCall` helper that logs the exception and returns an optional, so the launch path can fall back to `value_or(false)`. In `handleVerify`, I will copy the plan id before making the call. Dispatcher registration becomes a member, `_notificationsRegistration`, that is reset in the destructor instead of calling `unregisterTarget` by hand. Tab names move from strings to enums on `OQMainWindow`, and the menu classes move to `views/`. Their includes change here and in the row controller and tests. The row controller's tag table will use the named `OQSettingsMenu` values instead of bare numbers.

Tests should pin down several behaviours:
- The menu bar menus are disabled while the service is NotRunning or Initializing and enabled once it is Initialized.
- `handleTools` and `handleSettings` do nothing when the service is not ready.
- The external restore request is ignored for a photo plan or a disconnected device.
- A first start with no wizard ends with the plan list shown.
- The alert text uses the folder the service sends, and falls back when that folder is empty.

I will also update the existing tab assertions to use the enums.